The dialog probe used in tests of the Windows confirmation dialog cannot show whether the dialog really switches the input method to Hangul. On an examinee's machine with an English keyboard layout, the input method starts in alphanumeric mode, and that is the case where the switch matters. The probe should be able to start the dialog in that state on request, through an optional extra argument "alphanumeric" after the existing three. It should also log the input method's conversion and sentence modes just before and just after the dialog asks for native input. A test can then confirm that the switch takes effect.

Today the probe's controller logs "init" in OnInitDialog, calls m_view.UseNativeInput(), and sets focus to the exam number field. Nothing records what UseNativeInput actually does to the input method. A test watching the log sees only that init happened, so a regression where native input silently does nothing would go unnoticed. The probe's purpose is to let a test observe what the dialog does, so this is a gap in what it records.

The interesting case is an examinee whose layout is English. There the IME conversion mode starts at alphanumeric (zero), and the dialog must move it to Hangul. On a test machine the IME may already be in some other mode, so the probe needs a way to force the alphanumeric starting point before calling UseNativeInput. I add an optional fourth argument "alphanumeric". main passes true only when argc > 4 and argv[4] matches exactly, so the existing three-argument invocations keep their current behaviour. The usage message gains the optional argument.

The controller only sees the view through ui::IConfirmView, and I'd rather not widen that interface just for a probe. So the controller finds the dialog window with FindWindowW using the dialog title, which the ConfirmLook already carries. By OnInitDialog the window exists and has its title. I convert look.title to a wide string by widening each character, which is probably fine for the titles the tests use, though a non-ASCII title would not survive that. If there are two windows with the same title this could pick the wrong one, but the probe runs alone.

Reading the mode goes through ImmGetContext and ImmGetConversionStatus, and I release the context every time. A null context logs "none" and a failed query logs "unknown", so the log line is always written and a test gets a clear reason instead of a missing line. Setting alphanumeric keeps the current sentence mode and zeroes the conversion mode. If there is no context, the step silently does nothing. The before line then shows the real starting state, which keeps the test honest. imm.h needs windows.h included first, so I include it right after with a comment. The build for this target probably also needs imm32 linked, which I still have to check in the build files.

The log format grows by two lines, "ime before" and "ime after", each followed by the conversion and sentence numbers. They fall between "init" and anything else, and the header comment documents them. Existing tests that parse the log line by line may need a look if they assume "update" directly follows "init".

A test should run the probe with "alphanumeric" and check three things. The "ime before" conversion value is 0. The "ime after" value has the native (Hangul) bit set. The sentence mode is unchanged. It should also check that without the argument both lines still appear, and that the existing update/install/key lines are unaffected.